The simulated device answers too little of the protocol. Today it only serves static holding, input and descriptor reads, the version record and one fixed reply. The holding image never changes over time, so nothing exercises live values. The device cannot be written to, marked, restarted or flash-programmed, and it cannot be read at an address it is moving to. End-to-end tests of device operations and address assignment need a simulated line that behaves like real hardware for these requests. Without it, those paths can only be tested against physical devices.

Right now the SimDevice constructor registers handlers for functions 3, 4, 6, 69 and 71. Function 3 returns ReadBlock over ImageAt for the requested address, which is a fixed image. Function 4 serves inputRegisters, function 6 serves descriptors, 69 returns the version words, and 71 answers a single zero byte. AnswersAt only checks the fixed address list. Every other request has no handler. Operations such as writing registers, marking a device, restarting it, or reading and programming its flash have nothing to talk to. A device that is being moved to a new address also drops out the moment the master addresses it there.

For changing values I want a small description per block: a start register, a kind, and parameters. LiveRegisters::Value takes the steady time in milliseconds and the wall-clock Unix seconds, and returns the words for that moment. Counter gives the number of whole periods elapsed, with negative time treated as zero. It spreads that number over between 1 and 4 words, low word first. Sine rounds amplitude times sin(2π·now/period), clamps the result to the int16 range, and stores it as a signed word. UnixTime truncates to 32 bits and gives the low word, then the high word. The division assumes periodMs is positive. Where these blocks get configured still needs a look to see whether a zero period is rejected there.

I overlay the live values in the function 3 handler rather than writing them into the stored image on a timer. Computing them at read time keeps the device passive and needs no thread. It also means two reads a period apart differ in a predictable way. The handler copies ImageAt, and only when live is non-empty does it fetch the times and copy each block over. If a block lies past the end of the image, the copy grows to fit, so a live block can live above the configured words. ReadBlock keeps its existing limit of 125 registers and its bounds handling.

The remaining handlers stay thin and delegate. Functions 66, 67 and 68 forward to EraseFlashBlock, ProgramFlashBlock and ReadFlashBlock from the flash programming code, operating on d.flash. The constructor adds the program region (FlashLayout::kProgramFirst, kProgramSize) so those calls have something to act on. Function 16 goes to WriteRegisters. Function 32 sets marked from whether r.reg is non-zero and answers a zero byte. Function 70 calls Restart with the current steady time and answers the same way. The restart settings, like restart = {300, false} in the operations test, decide how the device then behaves.

For address assignment, AnswersAt now also accepts movingTo_. A device being given a new address can then be reached at the target address as well as its old ones. How movingTo_ gets set and cleared belongs to the assignment logic and should be checked there. I also need the new includes for chrono, cmath, the platform clock and the flash programming header.

Tests should pin down the counter's word order and step count, the sine's rounding and clamping at the int16 limits, and the Unix time split into two words. They should show a live block past the end of the image extending the answer, and an empty live list leaving the image untouched. They should cover reading flash error records written through WriteErrorRecords, erasing and programming the program region, the marked flag following the register value, restart, and a moving device answering at its target address. The end-to-end address and operations tests then run on top of this.